The custom payroll report dialog fills its "Payroll Period Name" from the same remembered text as the report date dialog's description. Text typed in one report therefore shows up in another where it has no meaning. The custom report should remember its own period name between uses in a session, and other dialogs should not overwrite it.

Right now TFrmCustomPayRpt seeds its FPeriodName line edit from TFrmReports::KeptDescription. Its destructor writes that edit's text back into the same static. The reconcile register dialog does the same thing. So a period name typed for a custom report appears as the description in the report date dialog and in the reconcile dialog, and a description typed there comes back here. TFrmReports is also changing to keep its description only for reports that share entries with the one it was typed for. Writing into its static from here would break that.

The simplest fix is to give this dialog a static of its own, KeptPeriodName, next to KeptReportName and KeptFrom/KeptTo. I declare it in the header, define it in this file, and read and write it the same way KeptReportName is handled. It starts empty, so the first use shows a blank field. I don't want a shared helper, because each dialog's text means something different. A test should open the custom report, type a period name, close it, and confirm that the next custom report shows that name. It should also confirm that the report date dialog's description and the reconcile dialog's description are left alone.